When transaction logging is on, a write to a data or memo file can reach the disk before the log entries describing it. A crash in between leaves record changes the log cannot account for. Log entries should always be on disk before any record-holding file is written.

Right now file4write validates its arguments and hands the bytes straight to file4writeCached or the long-file path. Nothing orders that write against the transaction log. The log file keeps a needsFlush state, but data and memo writes never look at it, so unflushed log entries can trail behind the record bytes. Index and other auxiliary files don't need this ordering. So I want a per-handle marker on the FILE4 fields, set where the data file and the memo file are opened, rather than applying the rule to every file.

The flush should sit in file4write after the read-only and zero-length checks, so empty or rejected writes don't force a log flush. The flush itself does nothing when the handle isn't marked, there's no CODE4, the transaction isn't enabled, or the log isn't open or has nothing pending. It clears needsFlush before calling file4flush. Whether writes that reach file4writeCached directly from elsewhere also need the rule still needs a look.

Tests should check two things. The log gets flushed before a data or memo write when entries are pending. No flush happens for files that aren't marked, or when logging is off.